When the shine blend runs on a face that wears spectacles, it keeps every pixel of a found frame at weight zero. The band kept off around each lens ring is wider than the rim itself. Where the ring sits a few pixels away from the real rim, that band covers bare skin. The skin there is then left unblended next to skin that is, so a hard seam shows beside the frame. I want only pixels that really look like the rim to be kept off. Skin beside the rim should be weighed like the skin around it, with a soft fade between the two, so no edge is left on the face.

Today `keepWeightsOffFrames` walks the frame's bounds and sets each nonzero weight to 0 wherever `onSpectacleFrame` says the pixel is on the frame. That test is geometric only. A pixel counts if it lies within `halfWidth` of the interpolated rim, within `halfWidth + slack` of the ring, or within `halfWidth + slack` of a bar segment. Around the ring the band is widened by the slack so that it still covers a rim that was missed or read off its ring. That same widening is why it spills onto skin, and the answer is binary: no partial weight, no look at the pixel itself.

The cause is that geometry alone cannot tell rim from skin inside the wide band. Only the pixel's tone can. So I want to tell pixels apart by their luma. The frame search already knows which way the rims stand out (`rimsKind`), but it does not store it. I'll store the kind, a per-ray `read` flag, and each lens's median rim luma and skin luma. I take those at the strongest crossing on rays that read the rim, with strength of at least 128. The rim sample sits `g.side` past `at[k]`, and the skin is the mean of the samples `g.side` on either side of it. I use medians over the rays so a few odd rays don't skew them. When no ray read the rim, both stay 0.

For the pixels, I'll split the geometric test into a band value instead of adding a second walk. The value is 2 where the pixel is within `halfWidth` of the rim and both neighbouring rays read it, 1 for the rest of the ring band and the bars, and 0 off the frame. `onSpectacleFrame` stays as a wrapper, so its callers keep the same answer. Band 2 keeps weight 0, because a read rim is trusted outright. In band 1 the weight is graded by tone, using the nearer lens's rim and skin. Call the signed share of the way from skin toward rim `toward`. The pixel keeps full weight up to `toward` 0.125, none from 0.25 on, and a linear fade between. I set the first threshold a little above zero because the skin next to a blurred rim is itself shifted toward the rim's tone. I thought about fading weight by distance from the rim instead. But that would still blur skin where the ring is wrong, and tone is what actually tells the two apart.

Edge cases. If the contrast, sign-corrected by `kind`, is below 8 luma, the tone can't separate rim from skin. That includes the case where no ray read the rim and both lumas are 0. There I fall back to keeping the whole band off, as today. If luma can't be read, because `analysisAddressing` returns null for the format, I also return 0. The result is scaled into the existing weight rather than overwriting it, so earlier skin weighting survives.

The signature of `keepWeightsOffFrames` must take the `EngineImage` so it can read luma. The shine blend caller passes `*run.image`. Any other callers probably need the same update and still need a look. The header comments and the struct fields change to match. Building a `LumaReader` per pixel in the lambda is a little wasteful, but it is simple.

A test should pin down the following. A dark rim whose ring is a few pixels off still gets weight 0 on the read rim. Skin pixels in the widened band keep 255. A pixel part way between the two gets an intermediate weight. A low-contrast frame and an unread luma still fall back to 0. Light rims should behave the same with the sign flipped.